The guest-in-record window still reaches the room picker through a records-only hook, while the card windows reach it through their own separate hooks. Each layer keeps its own copy of the same cross-window wiring. I want a single shared set of window hooks that all these screens use, so the room picker is wired once and behaves the same everywhere.

Right now TCheckGuestInRecord_Form asks RecordWindowHooks().pickRoom whether it exists and uses that answer to enable SpeedButton1. BrowseRoomClick then calls the hook with only the parent widget. The card forms do the same kind of thing through TMakeCard_Form::Hooks(), and their pickRoom takes the database as well. That leaves two hook tables, each holding its own picker entry, and the wiring code has to fill in both. The cards layer is getting one shared table in SharedWindows that the card, front-desk and record windows all read. So this form should switch to SharedWindows().pickRoom and pass FDb, which matches the signature the card forms already use. TMC_R_From needs the same switch.

I'm leaving the include of RecordWindows.h in place, since the form probably still relies on other things declared there. The enable check stays the same idea: the button is usable only when the hook is set, and the click handler keeps ignoring a returned room that isn't positive. The wiring in WireWindows has to assign pickRoom on the shared table, or this button will stay disabled. A test should confirm that the button's state follows whether the hook is set, and that a picked room number ends up in E_RoomNo.